Cutting readings into wave segments spends too much time just gathering each line's values into the segment in hand. Lines carry only a dozen or so readings. Appending them to the segment's store goes through a general memmove, and for copies that small the call costs more than the copy itself. The fix is needed because this path runs for every line of every file. Gathering should get cheaper while every segment keeps exactly the same readings, gap fills, length cuts and analysis results. The analysis must also keep working on the gathered readings in place.

Today `WaveSegmenter` keeps the segment's readings in a `std::vector<double>` named `samples_`. `OnReadings` appends each line's slice, bounded by `Room()`, with `samples_.insert`. `FillGap` appends interpolated readings one `push_back` at a time. `Close` hands `&samples_` to `SegmentAnalyser::Analyse`, which detrends and converts it in place. Then `samples_.clear()` keeps the capacity for the next segment. The cost is in the insert: for trivially copyable doubles it lowers to memmove. The background listener's comment already says that memmove costs more than a plain copy for a dozen values, and it has a local `CopyFew` for exactly that.

The obvious route is to keep the vector, `resize` it, and call `CopyFew` into `data()`. But `resize` value-initialises the new tail, which is a wasted write pass over the very memory I'm about to fill. `reserve` followed by per-element `push_back` brings back a size check on every value. So I'll own the storage instead: a `std::unique_ptr<double[]>` plus `sampleCount_` and `sampleRoom_`. One helper, `MoreSamples(count)`, grows the buffer by doubling, or to the exact need if that is larger. It copies the old readings across, bumps the count and returns where the new ones go. `OnReadings` then copies with `CopyFew`, and `FillGap` writes through the returned pointer. `CopyFew` moves out of the listener's anonymous namespace into a shared header so both files use one copy. `Room()`, `Open` and `Close` switch to resetting or reading `sampleCount_`, so the room survives from segment to segment as the capacity did. Growth stays bounded because `limit_` is clamped to `kLongestSegmentReadings`.

Since there is no vector to pass any more, `Analyse` takes a `std::span<double>`. That signature change ripples through `TakeAsWaterColumn`, `RebuildSurface`, `RemoveLeastSquaresLine` (a mutable span) and `WelchDensity` (a span of const). Other callers of those functions probably need a look too. A vector converts to a span implicitly, but any call that still passes a pointer will not. The headers need `<memory>` and `<span>`.

There are a few edges. On the very first call the buffer is null with zero room, so `std::copy_n` of zero elements from null has to be harmless, and it is. A zero-count request, from a gap of zero lost readings or an empty slice, returns `null + 0` or a pointer to the end without growing, and `CopyFew` with count zero writes nothing. `Analyse` still returns early for fewer than two readings. Because it mutates through the span, the buffer's contents after `Close` are garbage, which is fine because the count resets.

Tests should pin down unchanged output. That means a segment built from many short lines, a gap filled by interpolation, and a cut for length that splits a line. It also means a long segment followed by a shorter one that reuses the grown buffer, and one followed by a longer one that forces a regrow mid-segment. In each case the readings and analysis should match what the vector version produced.